Converting text stops the kernel for a dictionary answer the first time each character appears, and every stop holds both threads up. A run meets thousands of characters for the first time, so this costs a lot. Answers should be ready before they are needed. Failures must not move, though. A dictionary row that cannot be used must still fail only when the text reaches that character, with the same error, and the converted count must still be correct up to that point. This holds for double-byte text and for UTF-8.

Today `LookUp` asks `dictionary_.Lookup` for one code at a time, as the kernel meets it. It throws on a bad row or on an answer that holds a line break, and otherwise stores the entry in `answers_`. `LookUpUtf8` does the same per character into `utf8Answers_`. The answer tables start as zeros, which keeps a converter cheap to make. The price is one kernel stop per new character.

My plan is to fill every entry on the first stop instead. For double-byte codes that means leads 0x81–0xFE and all trail bytes. For UTF-8 it means every character up to the table's limit, skipping surrogates. Filling eagerly cannot simply call the throwing path, or one bad row anywhere in the dictionary would end a text that never uses it. So I split out an entry function that works quietly when asked. Where a row is bad (a new `IsBadRow` check on the direction's answers), or an answer would break the line, it leaves the entry unknown. The kernel still stops on that character when it comes, and the non-quiet call then throws the real reason. Right after the fill, if the code that triggered it already has an entry, I return. Otherwise it throws. The comments about the tables being filled as characters come need updating.

The test should pin this for UTF-8. I add a row A440 (一) → A17F, which is no GBK character and cannot be written in UTF-8. Converting "國中" still works. Then "中國一國" must throw a `DictionaryError` whose message mentions UTF-8, and only at 一. The count must then be 4: two characters from the first line and the two before 一.